The main menu is still a placeholder. Starting the game shows the bare engine frame, and the only thing the player can do is press Escape to quit. The player should get the real menu instead. It should show the logos first when asked and play the looping menu music. Behind a clickable menu, the animated space scene should run, with the camera circling and fighters and a mothership flying. The menu must offer New Game, Load Game, Options, the two help overlays and Exit. Without this nobody can start, load or configure a game.

Today MainMenu builds an EngineFrame and an EngineInput of its own. It renders frames until Escape is held, then stops the engine, shows the cursor and ends the process. It ignores all three of its arguments. It never uses the shared engine objects that the rest of the shell works through, such as CoreObj, MeshObj, Draw2DObj and SoundObj. So no menu, load screen or options dialog can be reached from the front door. The need is simply that the real menu has to exist.

I mean to build the menu on the shared objects. I will create all fifteen of them fresh, in a fixed order, at the start of MainMenu, because the load-game and play code probably expects them to be there. After that I read Options for the graphics and particle levels and apply the render switches, which differ between the low setting and the others. I size everything against a 1280 by 1024 reference: MenuScaleX and MenuScaleY scale the overlay, and the mouse is mapped into the menu's 512-pixel picture space around the screen centre. I round that mapping with RoundHalfEven, not plain truncation, so hit-testing agrees with the menu tables at item edges. When ShowLogos is set, the engine logo and then the company logo each stay up for a fixed wall-clock wait while the sky, materials, textures and meshes load behind them. Particles are made only when MakeParticles asks. They are parked far below the scene with emitting switched off until the loop moves them.

The loop is one long frame body. It restarts the music when the background track stops and takes the frame factor, reusing the last non-zero factor so a zero-length frame does not freeze motion. It orbits the camera, saves a screenshot on P and moves the pointer image. Then it hit-tests Menus[0]. The click sound plays once on entering an item, not every frame, which is why HoverSounded exists. Pointing outside every item leaves the keys overlay as the selection, so a click anywhere toggles the help picture off again. Options, the overlays and Exit are gated by an activation delay that grows by 2f per frame and must exceed 100f. This keeps one held press from firing repeatedly. New Game and Load Game bypass the delay and hand a slot to MainMenuLoadGame. Enter and keypad Enter count as a click.

The fighters and the mothership run on a scripted timeline of seconds since the loop began. I write it as a table of open intervals, so each row applies only strictly between its bounds. At exactly a boundary second neither neighbouring row moves the ship, and that is acceptable. After 250 seconds the mothership is hidden. The options dialog hides its graphics control, because the level is only read when a scene is built.

Exit goes through a teardown. It stops every particle system, waits about a second, clears the libraries, textures, images, meshes and sky, releases the shared objects except MaterialObj and ParticleObj and ends the process. Escape no longer quits on its own. Elsewhere, menu_scene, load_game, waits and screenshot must provide what I call. I still need to check the exact signatures of LoadMenuMeshes, UpdateMothershipEmitters and NewGameSlot.

A test should play through with the headless harness. It should move the pointer to each item's middle and click, then check that the menu texture switches to menu4 or menu5 and back. It should check that Load Game and New Game reach the load screen, and that Options opens the dialog. It should check that the hover click sounds once per entry, by counting the menuselect sound, and that holding the button does not retrigger the delayed items. It should check that the timeline moves the meshes and that the mothership is hidden after 250 seconds. Finally, Exit should end the process.